Tuning on real Linux DVB-S cards is not dependable enough. A frontend that another program left in a different modulation or roll-off can keep those values, because our tune request never sets them. The per-candidate lock wait during a symbol-rate search is one fixed guess, which is too short for some drivers and wasteful on others. Each driver family should get its own default lock wait, with an override in the device settings. The tune request should fully describe a plain DVB-S carrier, so the result does not depend on leftover frontend state.

Today a tune goes out as one property batch: CLEAR, DELSYS=5, FREQUENCY, SYMBOL_RATE, INNER_FEC, INVERSION=2, TUNE. Modulation and roll-off are never set. CLEAR probably does not reset everything on every driver, so a card last used for something else can keep a stale value. I will send MODULATION=0 and ROLLOFF=0 right after DELSYS in every batch, probably QPSK and the DVB-S roll-off, so the request is complete on its own. The exact string the tune tests compare against has to include both. The parameterised FEC and rate test and the LNB sequence test are the main places that need updating.

The symbol-rate search tries candidate rates one after another, waiting a fixed time on each before moving on. That wait should come from a per-driver table of lock timeouts with sensible defaults, and the device settings can override entries. I will ignore a non-positive value and keep the default. Tests must stop hard-coding the number. NextCommitEndsTheSearch currently advances the clock by 600 to reach the second candidate; it should advance by LockTimeouts{}.stv0299, so a change to the default cannot silently break it.

The search test for each legacy profile now waits only 20000 for lock. The carrier's rate of 6111 is the 13th candidate, and on drivers that zig-zag each attempt can take seconds. So I am raising that bound to 60000 and noting the reason next to it. The test should still pin down two things. Before anything is found, the reported rate is 0. After lock, searching() is false, and the rate is either echoed or, for stv0299, measured and rounded. The DiSEqC repeat and the LNB power-up delay touch the same call logs, so those expectations change in the other test files.